After a camera's preview ends, or ends and starts again, results from frames taken during the old preview can still reach the host's preview callback, and frames from that preview can still be analysed. Ending a preview should stop all analysis of its frames. A host still reading results of a preview that ended meanwhile should get the invalid-results error instead of stale data.

Today ResultsDoneCallback drops preview results only when IsPreviewing() is false. If the host ends the preview and starts a new one while old frames are still queued or being analysed, those results pass that check and are delivered as if they belonged to the new preview. CameraEndPreview also returns while a frame may still be under analysis. A boolean cannot tell two previews apart, so I want a counter that BaseStream bumps at every preview start and end. ProcessNewImage and SwitchToCapture stamp it on each frame. The results carry it too, and the delivery check compares it with the current value.

There is still a window: results can pass the check and then sit in the host callback while the preview ends. For that case the camera keeps the one preview result under delivery, guarded by its own mutex. BeginPreviewEpoch marks that result stale if its epoch is old, and the getters then reject it. The Delivering guard has to be set before the epoch check, or a preview change between the check and the set would be missed. CameraEndPreview should then wait, outside camera_mutex_, until analysis is idle. It can be called from the analysis thread itself, so that case must not wait on its own frame. Tests should cover a quick end-then-start that drops old-epoch results, the stale getter error, and calling end preview from inside a callback.